When the program is told to end while a blocking task (a database copy, compaction, backup or restore) is running, the wait for the task returns early and reports whatever the unfinished task left behind. We need the work to be stopped cleanly and waited for, and the result reported as a stop, not as a failure or success. Stopped copies and database work should not show error messages.

Today runAndWait starts a Task, calls waitForFinished, and returns task.result(). The wait runs an event loop. An ending signal tells every event loop to exit, and that includes this one, so waitForFinished can return while the work is still running. The caller then gets a result the work never produced. Meanwhile the worker keeps going, and nothing told it to stop. I'll check isRunning() after the wait. If the task is still running, I call cancel() and return Cancelled with an ErrStopped error whose text says the program is ending. I believe the task's end joins the worker thread, so the work's side effects finish before we leave. I still need to confirm that. I won't restart the wait loop, because the exit request would just end it again.

Cancelling only helps if long operations check the request often. The context exposes isCancelled and a cancel flag, so I'll add a stopCheck() to TaskContext. That lets the platform's copy and the database work (backup, compact, integrity checks, the block-wise sync) poll it. Callers that report errors must skip ErrStopped, so a stop stays silent. A test should post QCoreApplication::exit before runAndWait and check for Cancelled with ErrStopped. It should also check that the work saw the cancel. Afterwards it should run one turn of the application loop, so the later tests' loops can run again.